The scene list reads each file's summary (body count and simulated time from the "INFO " line) with its own small stdio reader, apart from the code that loads scenes. That logic can only be exercised through real files, and nothing ties its line cutting to how loading reads. I want the summary read from text, shaped like the rest of the scene format, and covered by tests.

Today PeekInfo opens the file with OpenRegularFile and calls fgets twice into a 256-byte buffer. It compares the second piece against "INFO " and scans a count and then a finite time with TextScan. That buffer size decides a lot. A first line longer than 255 bytes continues as the second piece, so INFO is not found. A zero byte ends what strncmp and the scanner see. None of this can be tested without a file on disk. The loader already models fgets cutting in LinePieces, but only with kLineBytes, so the peek reimplements the cutting by hand.

My plan is to give LinePieces a buffer size and build the peek in the scene-format code as a pure function over a string_view, returning a small struct that says whether a count and a time were found. kPeekBytes moves there. Two pieces of at most 255 bytes each mean the peek never needs more than 510 bytes. ReadRegularFile gains a maxBytes limit so the library reads only that much. PeekInfo keeps its rules: the time is read only after a count, and a non-finite time is left out, just as loading leaves it. One difference is that a read that fails part-way now yields no summary at all, because ReadRegularFile returns false. The stdio, cstring and cmath includes can then go from the library. Tests should cover a normal line, a "nan" time, a count that is not a number, a second line read whatever the first line holds, and a first line over 255 bytes that pushes INFO out.